The test helpers can only talk to the listener over IPv4. An IPv6 listener can't be exercised end to end today. I need a way for tests to send datagrams to a listener on [::1] and read back the replies. Tests also need a way to tell whether the machine has IPv6 loopback at all, so they can skip cleanly on hosts without it and not fail.

Right now `UdpClient` binds an IPv4 socket, sends to an IPv4 address built from its `octets` and a port, and `receive` polls the socket's fd for up to `timeout`. It then reads one datagram into a 65536-byte buffer, trims it to the received length, and returns nullopt on timeout or error. None of this works over IPv6. The destination is always a `socket_address(to, to_port)` built from four octets, and nothing binds to `in6addr_loopback`.

I'm adding a separate `UdpClient6` next to `UdpClient` rather than making `UdpClient` switch families. The IPv4 tests keep their current shape, and the IPv6 client stays simple: it binds to [::1] on port 0 and records `local_port()` only when `bind6` succeeds. It always sends to loopback, filling a `sockaddr_in6` with the family, the port in network byte order and `in6addr_loopback`. Both clients need exactly the same receive logic, so I'm pulling it into a `receive_one(socket, timeout)` helper in an anonymous namespace. Each class's `receive` then forwards to it, and the IPv4 behaviour doesn't change.

`has_ipv6_loopback` probes by binding a throwaway `UdpSocket` to [::1] port 0. A falsy return from `bind6` apparently means success, so I negate it. If that bind fails, the client's `port` stays 0, and tests should check the probe first and skip. The header also needs `<array>` for a `kIpv6Loopback` constant, which tests can use for ::1. Useful tests: a round trip through the IPv6 listener, and a check that the probe agrees with whether `UdpClient6` gets a nonzero port.